A failed write to standard output, for example to a full disk, goes unnoticed, so messages can be lost silently. Such a failure should end the run with the usual unit-layer I/O error for standard output, reported once. Separately, a UTF-8 byte order mark at the very start of standard input currently becomes part of the first answer; it should be skipped there.

Today Console keeps a bare out_ stream, and its Input record source holds both the input stream and a copy of that output stream, probably so it can flush pending prompts before it reads. No step checks whether a write or a flush worked. I will add one private check(bool written) that turns a failed write into the unit layer's Stop for "unit 6, file standard output", with the system reason included, and that sets failed_. Once failed_ is set, the console writes nothing more. Without that guard, a later flush or the final flush at shutdown would report the same failure again, or throw during unwinding.

Input holds a Console& instead of the raw out_ stream, so its flush before a read also goes through check rather than writing past it. A first_ flag lets Input drop a byte order mark only at the start of the first record. Tests should open /dev/full, then expect io_error with the exact message "I/O error: write failed (No space left on device) unit 6, file standard output", and then expect no second stop when more is written and flushed. Another test should show that a byte order mark on the second answer is kept.